When a report window opens in the main frame, it appears only at the minimum size, about a quarter of the client area. That is too small to show its table under the summary without manual resizing. New report windows should open large enough to show both.

Right now AddChild creates the CChildFrame and adds it to the MDI area. It sets a minimum size of roughly half the client width and height, with floors of 200 by 150, then calls show(). Nothing sets an initial size, so the subwindow probably opens at or near that minimum. The summary then fills most of the window and the table below it is cut off. Raising the minimum would be wrong, because it also limits how small a user can shrink the window, and that limit is deliberate. I would rather give an explicit initial size before show(): 17/20 of the client area in each dimension, with a floor of 640 by 480 so a tiny frame still gives a usable window.

One edge case is a client area smaller than that floor. The window then extends past the visible MDI area, which I accept. The minimum still applies, since the initial size is never below it. I'll update the comment so it also covers the opening size. A test should check that a newly added child's size is at least both 17/20 of the MDI client size and 640 by 480, and that its minimum size stays as it is.